When the user drags the vertical scroll bar's thumb, the grid gives no clue which row the thumb now points at. This is worse when scrolling is deferred until the thumb is released. The grid already has a setting for vertical scroll hints. With it on, dragging the thumb should show a small tooltip beside the bar, at the pointer's height, naming the target row. The tooltip should go away when the thumb is released.

Right now CUGVScroll::HandleScroll only works out trackRow_ from the thumb position on SB_THUMBTRACK. It moves the top row live only when vScrollMode is 1. On SB_THUMBPOSITION it calls SetTopRow. Nothing shows the user where the thumb lands, so the vScrollHints flag has no visible effect here. The frame now owns a CUGHint window, created with the other children, so I can drive it from the scroll bar. I'm putting the hint logic in a private ShowTrackHint so the switch stays short, and I'm doing the same in the horizontal bar so the two behave alike. The text comes from the frame's OnVScrollHintText hook rather than being formatted here, because applications may want row labels instead of numbers.

For placement, I read the cursor in screen coordinates and convert it to the frame's client space. I then anchor the hint at vScrollRect.left minus 1, right-aligned and vertically centred on the pointer, so it sits just left of the bar and never covers it. I guard against a missing hint or one whose window was never created, since tracking can come before CreateChildWindows or after teardown. On SB_THUMBPOSITION I hide the hint before moving the top row. A test should drag with vScrollHints on and off. It should check that the hint appears with the row from OnVScrollHintText and hides on release, and that nothing breaks when the hint window is missing.